A short formula can make the solver or simplifier hang or run out of memory today. High powers of sums, products of large brackets, and long divisions that involve several letters can all blow up, and so can exponents with many digits, which can overflow. Any input of up to the 1024 characters the panel accepts should finish quickly. When a limit stops part of the work, the result should say so rather than stall or come out wrong, so that users always get a prompt answer and an honest report of what was left out.

Expansion currently multiplies, raises to powers and long-divides polynomials with no bound at all. A term count that grows quadratically, or a power such as (x+y+z)^big, can produce a huge map, and nothing stops that work partway. Division is worse. With y or z next to x, the rounds can circle and never clear the remainder. Exponent text is read into an int that can overflow, and adding exponents can overflow as well. The size of the input is not the real problem: even the 1023 characters that ReadFormulaInput keeps are enough to trigger any of these.

My plan is a cap on work, not a timeout, so the results stay deterministic. I will add kMaxTerms to refuse oversized products and powers, kMaxDivisionRounds to cap long division, and a WorkBudget of kWorkAllowance units. The budget is shared across one whole expansion, so many small operations cannot add up to a slow one. Costs are charged per pair of terms, per result term, and per operation. MultiplyBounded, PowerBounded and DivideBounded return a LimitHit, so callers can tell whether the stop came from term count, work, or rounds. The existing MultiplyPolynomials, PowerPolynomial and DividePolynomials stay as wrappers that run the bounded forms on a fresh budget. A product or power that hits a limit comes back empty. A division stopped by the round cap or the budget keeps the quotient it had built, but one whose quotient alone would need more rounds than the cap is not started at all. ReadExponentDigits saturates at INT_MAX, and AddExponents saturates at both int limits. HasVariableKey counts x^0 as a variable key, which lets ExpandFormula fold it into the constant.

On the caller side, ExpansionNotes and AppendExpansionNotes are needed so the report names what was left out. Tests should cover: a power that exceeds kMaxTerms and comes back empty; a looping division with y that stops at the round cap but keeps its partial quotient; a single long expression that uses up the shared budget; exponent digits longer than an int that saturate; and AddExponents near both limits.